Looking up a field's description and checking whether a table takes writes each cost an out-of-line call. Both run for every field and every write in record loops. They should be cheap enough to inline, with the same results and the same error reporting when a write is refused.

Today `DbfTable::field` is defined in the source file. It holds a function-local static empty `FieldInfo` that it returns for numbers outside 1..fieldCount(). `writable()` is also out of line, and each call walks the read-only flag, `writeBlocked_` and `writeFailed_`, calling `fail` with a message for whichever applies. The common outcome is a valid field or a writable table, so the call itself is the main cost.

I'll move the bounds test and the indexing of `fields_` into the header. The static empty field stays behind a small out-of-line `noField()`, so there is still one shared instance and its address stays stable. I index with `number - 1`, which is probably what `slotOf` computes, but I want to confirm that. For `writable()`, the inline fast path tests the same three conditions. Only when one of them fails does it fall to `refuseWrite()`, which is the old body renamed. That keeps the message-building and error-recording code out of line, and the order of the checks stays the same. The existing read-only test, where `appendBlank` fails with `DbfError::ReadOnly`, should still pass. A lookup of field 0 or `fieldCount()+1` should still return the empty field.